The comments in the updater header have drifted from what the code does. The Mediator's description says it supplies "the moment" and the system calls "an installation makes", but it also serves what a ready update waits on and the calls a check makes. start_due_check claims to be called on every status and timer wake-up. host() has no comment saying what it returns. The top comment is also wrapped unevenly. Readers of the header should get an accurate account of the updater's contract.

This is a header-only comment pass. No behaviour changes. The Mediator's doc comment lists "the moment" among what the owner provides and says its system calls are the ones "an installation makes". From the role the interface plays, it also answers what a ready update waits on, the WaitFacts that on_report takes, and makes system calls for a check, not only for an install. I'll reword that sentence to name both, and confirm against the Mediator's virtual methods that "what a ready update waits on" is accurate. The comment on start_due_check says who calls it and when, "on every status and timer wake-up". That belongs to the caller, and the comment can go stale without anyone noticing. I'll reduce it to what the method itself promises: it starts a check when one is due. I still need to check that the callers do what the old comment claimed, but the header shouldn't make that claim.

host() returns setup_.site.host, and a reader can't tell its form from that. Everywhere it is used, it appears to hold host[:port], so I'll say that. First I'll check where site.host is filled in. The top-of-file paragraph ends a line short after "At most one worker runs,", so I'll re-wrap it with the wording unchanged. No test applies, but the build must still pass.